The receive-path benchmarks no longer build. They are written against the old all-in-one receive state: they copy bytes straight into its raw buffer, reset its in and out indices by hand, and call the free extraction function. The receive path has since been split into a ring buffer and a separate frame extractor, and the receive cycle now takes the ring. The benchmarks should measure the same work through the new pieces, touching only their public interfaces, and their names should follow the new component names, so results stay comparable and meaningful.

Today the extraction benchmark makes one `link::ReceiveState`, copies up to `kRingSize - 1` bytes of the stream into `rxBuffer` once, and on every iteration sets `rxIdxOut` to 0 and `rxIdxIn` to `n` so the same bytes count as unread again. Then it calls `link::extractMsg` until that returns false and passes `msgBuffer` to DoNotOptimize. The receive-cycle benchmark builds a `ReceiveState` and hands it to `ReceiveCycle`. None of this builds once the state is split: the ring keeps its indices private and only offers `append`, `bufferedBytes` and `freeRoom`, and the held frame now lives in the extractor.

The code suggests two ways to keep the old trick of replaying the same bytes. I could add a reset or rewind call to the ring just for the benchmark. Or I could construct a fresh ring each iteration. I don't want to widen the ring's interface for a benchmark. A fresh ring per iteration would put construction cost into the measurement. So on each iteration I append the stream slice to one long-lived ring, wrapped in a `std::span` built once outside the loop, and drain it with `extractor.extract(ring)`. This does the same as a read followed by extraction. It does put a copy of up to `kRingSize - 1` bytes inside the timed loop, which the old version didn't have. That is the price of using only the public interface, and I'll accept it.

The edge cases come from reusing the ring. Appending `n` bytes only fits if the previous iteration drained everything. The fuzz test asserts `bufferedBytes()` is 0 after the extract loop, so draining until false should empty the ring, and `n` is capped at `kRingSize - 1`, which matches the ring's usable room. The extractor stays alive across iterations. A frame cut off at the end of the stream is therefore carried into the next append, as it would be from one read to the next, and I'll say that in the comment. The frames-per-iteration counter then reflects steady-state behaviour, not a cold start every time.

Smaller points follow. `n` becomes `std::size_t`, so `SetBytesProcessed` needs an explicit cast to `std::int64_t`. DoNotOptimize now takes `extractor.frame().data()`. I need `<span>`, and the headers for the extractor and the ring replace the old state header. In the cycle benchmark, `ReceiveCycle` takes the ring in place of the state, and the rest stays the same.

The benchmark names still say ExtractMsg and ReceiveMsgUsb. I'll rename them after the frame extractor and the receive cycle so their output lines up with the components they measure. Anyone comparing against old results will need to map the names across.

There is nothing to assert inside a benchmark, so the checks are these. It builds and runs. On `FrameStream(1999)` it still reports a nonzero frames-per-iteration count that holds steady across iterations. On `Noise(1999)` it stays at or near zero. The ring never overflows on the repeated appends. The shared rig helper `PutInRing`, the fuzz test and the extractor unit tests move to the same interface alongside this.